The timeline benchmark for 200 feeds reports the GUI thread's longest stall, with only the thread's own CPU time inside it as a hint to what caused it. That hint cannot separate a thread waiting for a core on a loaded machine from a thread blocked on a lock or a system call, and only the second is the program's fault. The first run is also folded into the median, although it carries one-time setup. I want each run's longest stall split into running, waiting for a core and blocked. I want the first run's stall reported as its own figure, measured with the heap configured as the real program has it.

Today timeRun fires a precise 1 ms QTimer and, on each firing, records the gap since the last beat. It reads CLOCK_THREAD_CPUTIME_ID and keeps two separate maxima: the longest gap, and the most CPU spent in any gap. Those two maxima need not come from the same gap, so "most GUI CPU in one stall" may describe a different stretch than the stall printed beside it. Even when they match, the gap minus CPU time is ambiguous. It could be time the scheduler left the thread runnable but off a core, or time the thread sat blocked. On a busy machine the first dominates and says nothing about the code, while the second is what I want to find.

The kernel already keeps this account. /proc/thread-self/schedstat holds the thread's run time and its run-queue wait time in nanoseconds, as the first two numbers. I read both and define a Gap from the wall time, the CPU delta and the queued delta. Its blocked part is whatever remains, clamped at zero because the two clocks are sampled a few instructions apart. I keep the whole Gap of the longest stall rather than separate maxima, so all three parts describe the same stretch.

The reader runs on the GUI thread inside the stall measurement, and heap allocation is one of the things that thread may be blocked on. So threadSchedulingMs must not allocate. I open the file once, keep the descriptor in a function static with O_CLOEXEC, and pread into a stack buffer from offset 0 on every beat instead of reopening. I parse with strtod, which needs no buffer of its own. QFile or std::ifstream would be simpler but would allocate on each read. If the file cannot be opened or read, the function returns zeros. The CPU and queued parts then read as zero and the whole gap counts as blocked. That is an acceptable degradation, since the stall figure itself still holds. This ties the benchmark to Linux, and dropping <ctime> in favour of fcntl.h and unistd.h reflects that.

The stall figures should describe the program as it ships, and that includes its heap configuration. So main calls MediaLibraries::useOneHeap() before the application is built. Probably the program does the same at startup, and a different arena layout would change exactly the lock contention I am trying to see. I still need to check that this call is safe to make before QApplication exists. The podcast-page benchmark makes the same call, so the pattern matches.

The first run does one-time work: lazy initialisation, first font and network setup, and so on. Its stall is real and users meet it, but it is not typical, and hiding it in a median loses it. So I take stalls.front() before the vector is sorted and print it as timeline_first_gui_stall_ms. The existing timeline_200_feeds_ms and timeline_gui_stall_ms figures remain medians, and the worst stall is still printed. The header comment has to say this plainly. The per-run line now prints the stall with its three parts.

To check the change, a run on an idle machine should show a small queued part. Running the benchmark under a CPU hog should raise the queued part while blocked stays roughly put. The parts must never sum past the gap by more than sampling noise. The first-stall figure must be taken from run 1, which is why it is read before sorting.